The function that builds the records command table has grown into one long block. It holds six commands, each with its usage text, option shapes, store flag and handler. That makes it hard to read and hard to extend, and it is out of step with the other command tables, which are being split the same way. I want the table assembled from smaller, clearly scoped pieces, and the handlers should not depend on a captured helper. Behaviour must not change: the same commands in the same order, the same usage text, options and group description.

Today `recordCommands` builds one `CommandTable` and assigns its commands from a single brace list. A local lambda, `store`, dereferences `run.store`, and every one of the six handler lambdas captures it by value to reach the `RecordsContext`. The six entries are `records list`, `add`, `issue`, `certificate`, `verify` and `grant`. Each carries its usage lines, its option shapes and the `true` store flag. The function ends by setting `table.groups` to the single "records" entry with its one-line description. The whole thing is one long function, and the usage strings for `records add` alone run to many concatenated pieces.

Nothing is broken in behaviour. The need is structural. The function is too big to take in at a glance, and the captured `store` lambda adds noise to every handler. The calculator and register tables are getting the same treatment, so I want the records table to follow the same shape. That means small functions that return a `std::vector<Command>` for a related group, plus a short public function that joins them.

I'll replace the captured lambda with a free `storeOf` helper in an unnamed namespace. The handlers then become capture-less lambdas that call it directly. The register file defines its own `storeOf` in its own unnamed namespace. Each copy has internal linkage in its own translation unit, so the two should not clash. I'll split the commands into two groups: list and add, which are the record-entry commands, then issue, certificate, verify and grant, which cover certificates and the chain. Each group gets a short comment naming the commands it holds. `usageContinued` is only needed for list and add, so the `continued` local moves into that helper alone. The other group's usage strings are single literals.

I could instead keep one function and only swap the captured lambda for `storeOf`. That trims some noise but leaves the length problem, and it would not match the other tables. Splitting further, to one function per command, would scatter things for no gain. Two groups keep each function readable.

Order is the main trap. Help and dispatch probably walk `table.commands` in order, so the joined vector must keep list, add, issue, certificate, verify, grant. I'll build the table with the first group as `commands` and an empty `groups`. Then I'll append the second group at the end with `insert`, and assign `table.groups` exactly as before. The aggregate initialisation `CommandTable table{listAndAdd(), {}}` relies on `commands` coming before `groups` in the struct. The existing code sets `table.commands` and `table.groups` as separate members, which suggests that layout, but I should confirm it. The certificate options keep their `ValueWords::NotAnOption` and "one file name" details unchanged. The usage text must concatenate to the same strings even where the line breaks move.

A test should pin the table contents. It should check the six command names in order, each command's usage lines (including the full `records add` text), the option names and arities, the store flag on each, and the single "records" group with its description text. A dispatch test for at least one command from each group should confirm the handler still reaches the store through `storeOf`. For example, `records list` against a small store and `records verify` with no words should behave as before.